When a reference capture is loaded, saving the spectrum as CSV can overwrite that reference file. If the chosen save name resolves to a loaded reference, the user silently loses their source data. The save should be refused, with an error naming the file.

Today the spectrum CSV save probably takes the path from the save dialog, appends ".csv" when the extension is missing, and writes. It never checks whether that path is one of the loaded reference files. So picking "quiet" in a folder that holds "quiet.csv" replaces the reference with the analysis output. I need a guard after the extension is added, because the clash only shows up once the name is final. Checking the raw dialog string would miss it. When the final path matches a loaded reference, the save should stop and report an error. The message is a new text constant followed by a newline and the path, and the file must stay untouched. The comparison should probably use canonical or absolute paths so that differing relative forms still match. Other save buttons may need the same guard, which still needs a look.

The test loads a reference with AddReference and reads its bytes. It then answers the save dialog with the name lacking ".csv" and clicks saveSpectrum. It pins two things: the single error text, and byte-for-byte equality of the file afterwards.